Marking a window as busy for the length of a command is done several different ways across the UI. Some places use a Qt rollback helper, some use hand-written classes, and some set and clear a flag by hand. The hand-cleared flags can stay stuck if the code returns early. One shared scope-bound way of marking a window busy is wanted, so the behaviour is the same everywhere.

In TMainForm::RunCommand the m_scanDefragRunning flag is held by a QScopedValueRollback<bool> set to true. That restores the previous value on exit rather than clearing it. Elsewhere the cleaner windows use their own BusyScope class, which sets the flag to true and then to false. CheckFreeSpaces assigns Refreshing by hand at both ends, so any early return between them would leave the flag set. Timing gates are duplicated in the same way, with QElapsedTimer wrappers. I'm adding one guard type, platform::ReentryGuard, in platform/Clock.h beside the throttle helper. Every site then shares one definition instead of a local class or a Qt-specific rollback.

For RunCommand I swap the rollback for the guard and drop the QScopedValueRollback include. The guard sets true and clears to false instead of restoring. That only matches the old behaviour if the flag is always false on entry here. I still need to confirm that the reentry check above is what ensures it. A test should check that the flag is false again after each exit path, including early returns, and that a second call made while the first is still running is refused.